The void-sale dialog and the F12 void shortcut each run their own hand-written SQL against the sale tables, and the shortcut splices the document ID into the query text. The sale lookup should go through the ledger layer, so dialogs hold no SQL and the two lookups stay consistent.

Today zuofeidlg::setup calls LedgerSql::rows directly. It reads the earliest xiaofeiriqi, the summed xiaofeijine and the member name from huiyuanxiaofei joined to huiyuan, then converts the yuan figure to cents itself. MainWindow's F12 handler checks whether m_lastDocument is a sale by concatenating sqlLiteral(m_lastDocument) into a query string and passing it to m_ctrl->queryRow. I want both lookups to live in RefundWriter, next to memberName, where a bound parameter is already used. isSale will run "select 1 … LIMIT 1" and test whether a value came back. saleHeader will return a small struct holding the time, the amount in cents and the member name, so the dialog no longer needs ledgersql.h.

I keep the same SQL, the ifnull(sum,0) and the yuanToCents conversion, so what the dialog shows does not change. When there is no matching row, the aggregate query still returns one row with a null time, a zero sum and a null name, and the header comes out with an empty time and zero cents, the same as the code now shows. A test should check that isSale is true for an existing huiyuanxiaofei ID and false for other documents. It should also check that saleHeader sums the lines of a sale that has several rows.